When a file is archived under a name that is already held by a symbolic link pointing at nothing, the archive operation does not treat the name as taken. It writes through the dangling link and creates a file somewhere else, and taking the archive back later leaves that stray file behind. The wanted behaviour: such a name counts as taken, the plan is refused with the existing "target exists" refusal, and nothing is created elsewhere.

The file-system steps check for an occupied destination with QFileInfo::exists. That call follows symlinks, so a link whose target is missing reports false. The move step then believes the name is free. The helper that picks an aside name for deletions has the same blind spot, because its loop also stops on QFileInfo::exists. I want one small predicate that says a name is taken when it either exists or is a symlink, and I want both places to use it. I don't want to special-case the archive path, since deletions have the same blind spot. The refusal for this case is probably decided somewhere in the planning code, and I still need to check how that code asks the file system. It should go through the same notion of "taken".

The test makes a dangling link at Archive/ARC1.dat that points into Elsewhere, and asks naming to archive onto ARC1. It then asserts three things: the plan's refusal is TargetExists, the link is still a symlink, and no file appeared at Elsewhere/ARC1.dat. That last check is the real symptom.